Menu shortcuts built from keys that also exist on the numeric keypad do not respond when the keypad key is pressed. For example, an item shown as "Ctrl++" fires with the main keyboard's plus key but not with Ctrl and the keypad's "+". The same holds for digits, minus, asterisk, slash, equals and period. Users expect the keypad keys to behave like their twins on the main keyboard. The menu labels should stay as they are, and no item should take over a keypad shortcut that another item already owns.

In build_menu_bar, each item shown with a shortcut gets its own key and modifiers. It then passes through add_shifted_accelerators and add_unshifted_accelerators, which register extra hidden bindings on the accel group. Nothing registers the keypad variants. GTK reports the keypad keysyms as distinct values such as GDK_KEY_KP_Add, so an accelerator bound to GDK_KEY_plus never matches a keypad press. That explains why Ctrl with the keypad "+" does nothing.

I'll follow the same pattern as the two existing helpers and add a third pass in the same loop. A small mapping function returns the keypad keysym for digits 0–9 and for plus, minus, asterisk, slash, equal and period, and returns 0 for anything else. The helper skips keys with no twin. It uses gtk_accel_group_query with the same modifiers to check whether the twin is already bound, and only adds a hidden "activate" accelerator with no flags when nothing holds it. Using gtk_widget_add_accelerator keeps the visible label unchanged, so "Ctrl++" still reads as before. The query handles the case where another item explicitly claims a keypad key. Since the loop runs the shifted and unshifted passes before the keypad pass for each item, any bindings they create for that item and earlier items are already in the group and will also block the twin. The digit mapping relies on GDK_KEY_0..9 and GDK_KEY_KP_0..9 each being contiguous. That holds for these keysyms.

A test should check three things. Ctrl with the keypad "+" activates the item labelled Ctrl++. A keypad digit activates the digit shortcut. A keypad key that another item already binds stays with that item.